The network block receiver makes several small socket reads for every record of a batch: the header, then the data, then at the end the digest's code and bytes. This per-record overhead slows restores. Receiving a batch should take one read per record, and it must never read past the end of the batch.

Today receiveBlockPipeline calls receiveRecord once per record. That function reads the record header, then the data, and then checkDigest reads a code followed by the digest bytes, so each record costs two reads. I want each data read to also take whatever follows it in the stream. For every record except the last, that is the next record's header. For the last record, it is the trailer, which holds the digest code (4 bytes) and kDigestBytes of digest. That way the data read for a record includes the next header or the trailer, and no read goes past the batch. Only the first header needs a read of its own before the loop. I thought about a bigger buffered read-ahead instead, but it could take bytes belonging to whatever comes after the batch, so sizing each read exactly is better.

As a result, receiveRecord takes the already-read header plus an output span for the following bytes, and checkDigest parses the trailer instead of reading from the socket. Because the code is no longer read through the connection, I probably need to handle PROT_ERROR myself, as the error path of the connection's own code read probably did. I'll allocate the buffer without zero-initialisation, sized as length plus the following bytes. That also covers a zero-length record, which the old code padded to one byte. Tests should cover a multi-record batch, a batch with a single record, a digest mismatch, and an error code arriving in place of the digest.